In the export wizard, the browse control for choosing the target database no longer matches how it is wired. Its signal hookup assumes a push button, and the tests now click it as a tool button. The save dialog also lets a user type a name without an extension, which produces a target that is not an .mdb file. And once a file is chosen, the wizard only puts the bare text in the filename box. It should present the path the same readable way the import wizard does, shown whole with the path in the tooltip.

Today frmExpWizard connects ui->cmdBrowse through &QPushButton::clicked. The browse control is becoming a QToolButton, as the tests that click Child<QToolButton> show, so the connection has to name &QToolButton::clicked the way the import wizard's btBrowse does. In ChooseTarget the request carries the title and the "*.mdb" filter, but nothing gives the save dialog a fallback extension. I set request.defaultSuffix to "mdb" so that a typed name like "out" still ends up as an .mdb file. Whether ChooseFile actually passes defaultSuffix on to the dialog still needs a look.

On success the code calls textFileName()->setText(chosen) directly. That skips whatever the shared StepWizard display now does for a chosen file, such as the tooltip and the enabled, read-only state the test checks. So I call ShowChosenFile(chosen), as the import side does. The refusal and empty-choice paths leave the box alone, so an earlier name stays on a cancel.

The test should pin down that after a choice the box is enabled and read-only, its text equals the path, and its tooltip equals the path. A second test, exportTargetSuffix, should check the suffix request.